The datafiles directory is a flat pile of headers. File-format parsing, low-level file I/O and locking, and the write operations all sit side by side. That makes the layering hard to see. Group them into subdirectories by role, and keep every caller and test building.

At present every datafiles header lives directly under datafiles/: master_image.h, series.h, portfolio_lock.h, file_ops.h, repair_master.h, symbol_files.h and others. Nothing in the layout tells a reader that master_image and series describe the on-disk format, that file_ops, replace_file, portfolio_files and portfolio_lock handle I/O, or that repair_master, rewrite_series and symbol_files mutate portfolios. I'm sorting them into format/, io/ and write/ subdirectories. The discovery headers move out of browser/ into their own discovery/ directory for the same reason. Once that is done, the write-layer source can include format and io but not the reverse, which makes the dependency direction visible.

This test file needs only its include paths updated. The self-include becomes io/portfolio_lock.h, and the others are split into format/ and write/. The local includes fixtures.h and portfolio_checks.h stay as they are. Every other includer needs the same treatment, including symbol_messages.h, which re-exports portfolio_lock. The build files also probably need a look. No behaviour changes, so the existing tests compiling and passing is the check.